The in-process test helper always runs the program with default run settings, so tests cannot pass any run options through it. Tests need to set them, for example to observe each designed span while the design runs, without dropping to a lower-level entry point.

Today runInProcess builds a RunEnvironment from memory-backed sources, outputs and the given interrupts, then calls runProgram with only that environment. The program's run entry now takes a RunOptions as well, and walkDesignCases can report each span to a listener. The helper gives tests no way to hand options in, so anything like a span listener is out of reach for in-process tests. I'll add a trailing const RunOptions& parameter that defaults to {} and include run/program.h so the type is known. Putting it last, after inputChunk, keeps every current call compiling unchanged. The helper's source file forwards options to runProgram. Reflowing the answers declaration is cosmetic.

A test should check that a default-constructed RunOptions gives the same output and status as before. It should also check that options passed in really reach the run, probably through a listener that counts spans.